The fact catalogue for the logic page only describes each block as separate output and input cells, plus the page notes. It has nothing for a logic block as a whole, the way comparisons and reports show it as one equation. The notes fact also has no caption from the language file. Reports and comparisons should be able to show and compare every used logic block as one equation. The notes should carry their translated caption.

The logic facts are built per row by LogicColumn, giving the output, input 1 and input 2 cells. kLogicNotes is a TextFact with name, area, index, a length of 255 and a multiline flag, but it has no text number. Elsewhere the value code is learning a LogicBlock area that packs a block's bytes into one number through quad, and a LogicEquation format. The day-set and holiday facts are also getting whole-value facts. So the logic page needs a matching list: one ValueFact per block, for kLogicBlocksUsed blocks (the comment says 64), indexed by block number. Each gets ValueEntry::None with a range of 0 to 0, so no one types into it. It exists only for reading and formatting. I build the list in a constexpr function, the same way LogicColumn does, so it stays a compile-time array.

For the notes I pass kTxtNotes as the extra TextFact argument so they get a caption like the other facts. This assumes TextFact takes that trailing field, which I need to check. A test should check that each block fact reads back the same bytes StoreValue wrote, round-tripping through fullConfiguration. It should also check that the notes caption resolves in both shipped language files.